When the version in an update notice is followed directly by its line break, with no space before "\r\n", the notice reader keeps the trailing "\r" as part of the version. A tab inside the version field also survives. Either way, a matching version can compare as different, and the user may be offered an update they already have. The reader should drop line breaks and tabs from the version field. A full-width space should still be kept.

Today the version reader evidently removes only plain spaces from the field after "版本号：v". The test case "line break inside the field" currently expects "01.02.03\r", which pins the bug rather than the behaviour we want. The tab case, "01.\t02.03", is also expected to stay unchanged. So an unpadded notice saved with Windows line endings reports a version that never equals ours. The update-check decisions in the other test file probably depend on this, since "same version followed directly by its line break" must end quietly. I'm widening the set of characters the reader strips to spaces, tabs, CR and LF, anywhere in the field. I'm not using a general whitespace trim, because the full-width space U+3000 must stay. The existing "full-width space stays" case and the new update-check case that expects a question with "01.02.03\u3000" pin that down.

In this data table, the line-break case should now expect "01.02.03". The tab case should expect "01.02.03". I'm also adding a short version followed by several CRLFs, which checks that the extra breaks are dropped from the field while the file name is still read correctly. I should confirm that a short field like this still yields "a.exe".